The verification collector recognises tool traffic by matching raw wire text. It compares the command against "VER" and "POWER_OFF!", and it parses "OWIWA=…" by hand to spot writes into the board's parameter memory. Now that tool commands come from a shared command table, this private string knowledge can drift from how commands are actually sent. The collector should read transactions the same way the rest of the link does, so that version capture, the power-off reset and the "changed after verification" flag keep working.

Today `parameterWrite` checks that the command starts with "OWIWA=", reads up to the first non-digit (stopping the accumulation once it reaches 1000), and rejects an empty number or an address at or above `records::kBoardBytes`. `Collector::transaction` compares `t.command` literally with "VER" and "POWER_OFF!". The link now has a command table, with `tool::kVersion` and `tool::kPowerOff`, and `ToolLink::ask` sends its entries. Keeping a second hand-written parser in this file duplicates wire-format knowledge. I'd rather ask the table what a transaction was. I resolve the command once with `tool::find(t.command)` and compare pointers to the table entries. For writes I use `tool::boardBytes(t)`, which I expect gives the address and whether the transaction was a write. That makes reads, the command block and the DAC register fall out through the `write` flag and the `kBoardBytes` bound, not through prefix matching.

Edge cases: a transaction with no requests still yields nothing. The answer checks stay as they are: the version is kept only if the answer is non-empty and not `kAnswerErr`, and power-off counts only on `kAnswerOk`. I still need to confirm that `tool::find` maps both typed text and the probe's "VER" to `kVersion`, and that `boardBytes` treats a dashed typed write the same as the wire form. Tests should pin down several cases: a write to address 0 and to the last valid address flags a change after the as-left run; a write at `kBoardBytes` and a read do not; "VER" answered with "Err" leaves the version alone; and POWER_OFF! answered OK clears `dacMode_`.